The filter row above a grid with row headers looks wrong and can sit in the wrong place. When the grid is first built it has not been laid out on screen yet, so the filter boxes are placed against columns that report no positions. Nothing moves them again until the user scrolls or moves a column. The small toolbar with the filter button over the row headers can be dragged, and it has extra margins. In a dialog run on its own, without the main window, the filter button has no picture at all. The row should line up as soon as the grid is shown, and the button should always be visible.

Today `LoadFilterControls` creates a `QToolBar` over the row headers and adds a single action that uses `modJanus::FilterPicture` as its icon. `ConnectColumnNotifications` re-places the filter boxes when the grid emits `ColumnsScrolled`, `ColMoved` or `ColumnsChanged`. None of those signals fire when the grid first appears on screen or changes size. Before the first layout, the grid reports no column lefts. So the first call to `PlaceFilterControls` positions everything against empty geometry, and the result stays that way until the user scrolls.

My fix is a small event filter on the grid. It reacts to `QEvent::Show` and `QEvent::Resize` by calling `PlaceFilterControls(-1, 0)` through `OnErrorResumeNext`. It does this only while `m_Bound.m_Janus` is still set, so an unbound manager does nothing. I defer the call with `QTimer::singleShot(0, ...)` because the geometry is not final inside the event itself. Using the watcher as the timer's context means a pending call is dropped if the watcher is destroyed. I considered hooking a grid signal instead, but the grid offers none for "shown" or "resized", and an event filter keeps the grid untouched. Parenting the watcher to `this` ties its lifetime to the manager. I should check whether an event filter on a deleted watcher can still be reached while the grid outlives the manager. Qt removes an event filter automatically when its object is destroyed, so that case should be fine. Repeated resizes may queue several placements, but placing is idempotent, so that is harmless.

On the toolbar, I make it unmovable and zero its contents margins so it fits the row-header area exactly. When `FilterPicture` is null, which probably happens because only the main window sets it, I fall back to the application style's `SP_FileDialogContentsView` icon, which has a similar meaning. That needs `QApplication` and `QStyle`, plus `QEvent`, `QTimer` and `<functional>` for the watcher.

A test should build a grid manager with filtering on, show the grid, process events, and check that the filter boxes' lefts match the column lefts. It should then resize the grid and check again. A second test should run without a main window and check that the filter action's icon is not null.